When the values confirmed in the "Zigbee高级参数配置" timing dialog lead into a Zigbee write that its checks refuse, those four timing values are lost. They should stay in the Zigbee set, so the next write that passes its checks still sends what the user confirmed.

Today Cmd_WritezParam_Click takes an optional ZigbeeTiming. It copies app.st.Zigbee into a local block, overlays the timing on that copy, and runs collect_write. It assigns app.st.Zigbee only when the check passes. So if collect_write refuses the write, the copy is discarded and the timing goes with it. I could keep the optional parameter and assign the timing to app.st.Zigbee before the checks. But then the write button's handler carries a concern that belongs to the dialog. I would rather have the dialog store the confirmed values into the set through a small store helper, then call a plain Cmd_WritezParam_Click(App&).

ZigbeeTiming then moves to the timing dialog's header. That header no longer needs to include this one, and this header drops <optional>. Cmd_Advance_Click must be updated, along with any other caller that passes a timing. I still need to check whether collect_write rewrites the four timing fields from controls. If it did, it would override what the dialog stored. A test should confirm the dialog with known values, force a refusal, and then check that app.st.Zigbee holds them. A later write that passes should send them.